The Engine header exposes convenience accessors, `ir()` and `agent_name()`, that the host never needs. It also pulls in the turn-text and results headers for everyone who includes it. The public surface should shrink to what the host actually uses. Tests and helpers should keep working by reaching the agent IR through the shared engine state.

Right now `Engine` offers `ir()` and `agent_name()`, and both simply read through `state_`. Its header also includes engine/execution/results.h and engine/run/turn_text.h, even though the class interface probably no longer needs either. That leaks dependencies into every includer. The shared state is already reachable through `state()`, and a helper's engine is filled through that same accessor. So I am dropping the two accessors and the two includes, and updating the comment on `state()` so it says that helpers and tests use it.

This test file calls `engine->ir()` in the model-config test, both to build the `eval::Evaluator` and to call `resolve_model_config`. Those calls become `engine->state().ir`. The file was also relying on the engine header for results.h and turn_text.h, so it needs its own includes now. Another test file needs turn_text.h for the same reason. Other users of `ir()` or `agent_name()` still need a search. The test keeps checking the same resolved provider, model and options for every row, so its behaviour must not change.